Logging out from the LOGIN menu node and finishing a password change both try to return the app to its start window, each in its own way. The two paths should land in exactly the same state: tree panel closed, other windows hidden, start window shown.

Today the LOGIN branch of tvMenu_NodeClick looks up frmStartup itself, calls setPicMenuWidth(0) and mCloseAllChildForms, then shows the start form if it exists. frmChangePassword repeats those same steps after a successful change. frmAppMain already has a private backToStartWindow that is meant to do this, so there are three copies that can drift apart. I'll make backToStartWindow public and document what it guarantees. The LOGIN branch will call it after clearing gboolLoggedIn, gstrMemberID and the user name, and frmChangePassword will call it before its Unload. I'd rather do that than keep patching each copy.

While I'm at it, the dialog ownership needs a look. frmChangePassword builds its widget with the main window as parent, and the splash screen picks its own owner. In attachFrame, the Dialog case only reparents when the widget is not already a window. I'll have the windows create plain widgets and let attachFrame set the main window as parent whenever it isn't already, keeping the existing flags and adding Qt::Dialog. The splash then only sets its frameless dialog flags. That matters for the splash, since it keeps FramelessWindowHint when it gets reparented. Tests should check that logout and a password change both leave the panel width at 0, child forms closed and frmStartup visible. They should also check that a logout which finds no start form doesn't crash, and that dialogs end up owned by the main window.